Two things are wrong in the headless runtime. A page that has just subscribed to an event gets no chance to be told at once what it missed, even though the GTK backend supports this. And while a hidden window's page is loading again, showing it is deferred, but `window_is_visible` still reports it as not visible. The headless runtime should behave like the GTK backend on both points, so that tests can rely on the same observable behaviour.

Right now `Headless::listen` returns straight from `window_call`. It records the listener and hands back the id, and no hook is told that a page began listening. `Headless::window_is_visible` reports only `w.visible`. The window code now defers a show while the page is loading again: it sets `show_when_loaded` instead of flipping `visible`, and `page_loaded_again` later turns that into real visibility. So in between, a caller that has just shown the window would be told it is hidden. I'll report `w.visible || w.show_when_loaded`. That also matches `renew_pages_soon`, which already treats a window with either flag as showing, and the GTK side, which answers through `shows(w)`.

For listen, I'll keep the result of `window_call` and call `impl_->on_page_listen` with `Window(app(), l)` and the event only when the id is valid. The call happens outside the record callback, presumably so the handler isn't running inside the window-record step and can call back into the runtime, for example `emit_to`, without clashing with it. That still needs a check. The GTK backend copies the handler before calling it; I should probably do the same, or confirm whether the handler can be reset while it runs. The events test covers the behaviour: a listen handler that emits "missed" back to the page must reach the listener the page just set up, exactly once, with the label as its payload.